The sound classes each keep their own private copies of the buffer-capability bit values: volume, pan, frequency and 3D control, plus software placement. The wave player writes them as 128, 64, 32, 16 and 8, while other players write them in hex or as a combined 136. If one copy drifts from the values the platform layer expects, buffers are created with the wrong capabilities and volume, pan or tempo quietly stop working. The wave player should use one shared definition of these bits.

In CmsWAV, BufferCreate ORs a local kSoftwareBuffer (8) into the caller's flags both when it asks detail::CreateBuffer for a buffer and when it records caps_. It opens a 3D buffer when kCtrl3D (16) is set. PlaySE then reads caps_ against kCtrlVolume (128), kCtrlPan (64) and kCtrlFrequency (32) to decide whether to apply volume with the master offset, pan and tempo. The numbers are correct today. The risk is that the same meaning sits in a separate anonymous namespace in each file: CAudio36 builds the flags from its own 0x80/0x40/0x20/0x10, and CmsWIT hard-codes 136.

I plan to drop the local constants and refer to the platform-layer names: platform::kBufferCtrlVolume, kBufferCtrlPan, kBufferCtrlFrequency, kBufferCtrl3D and kBufferLocSoftware. Those names probably exist beside the buffer interface that CreateBuffer feeds, and their values still need a check against 8/16/32/64/128. I could keep a shared header inside the sound module instead, but the platform layer is what interprets the bits, so it should own them. The same edit belongs in CAudio36, CmsWIT (its kOwnFlags becomes volume | software) and CmsSTM, so that no private copy is left. The semitone constant stays local, because it differs between files on purpose.

Behaviour should not change, provided the platform values match the old literals. A test should check that each platform constant equals its old value, or that a WAV buffer created with volume, pan and frequency flags still has those bits plus software placement in its caps.